The merge test writes its output into the scratch folder, so it only ever runs the case where input and output share a file system. There, the kernel copies between the files. The case where the output lives on another file system, and the bytes must pass through the program, goes untested. The merge should produce the same concatenated movie and report the same progress in both cases.

Today mergeConcatenates builds two movies of 3 and 5 frames in the scratch folder and writes merged.TMC beside them. The merge therefore always sees input and output on the same file system, where the kernel can copy between files. The fallback, where the kernel refuses and the program reads and writes the bytes itself, is probably a separate path in the merge code, and no test exercises it. I want both paths checked by the same assertions on content, progress and hooks. So I turn the test into a data-driven one with an output-folder column: one row uses testsupport::scratchDir(), and one uses /dev/shm, which is memory and so a different file system from the scratch folder on most Linux machines.

The output goes into a QTemporaryDir under that folder, so nothing is left behind in /dev/shm, and the name cannot collide with other runs. If the folder cannot be made, for example because /dev/shm is missing or not writable, the row is skipped rather than failed. The inputs stay in scratch, and the existing cleanup still covers them. The rest of the test should not need to change: it still checks that the merged file equals the two movies joined, minus the missing entry, and that the progress percentages behave as before.